Today the run's folder is handed to the run's user by changing the owner of the top folder only. Files an earlier run left inside still belong to another user. The copies of readable files are made world-readable and shared between runs of different users. Each run should own everything in its folder, and copies made for it should be private to that run's user.

At present Plan_Run calls chown on R.Folder alone when P.Uid is nonzero. Anything already inside that folder keeps its old owner: files an earlier run made under a different uid, or things put there before. The readable copies come from Readable_Copy(Asked, Problem). That function is keyed only by path, so one copy made 0755/0644 serves every run whatever its user. I want the whole folder given over, links themselves rather than their targets, so I call a tree-wide Give_Tree(R.Folder, P.Uid). The existing error message with strerror(errno) is kept. A plain recursive chown would follow links and reach outside the folder, so link-aware walking is the point.

The copies change alongside this. Readable_Copy now takes P.Uid, caches per path and uid, and makes folders 0700 and files 0600/0700 owned by that uid. Uid 0 means the tool's own user. The header declaring Readable_Copy and Copy_Readable_File must change in step. The own-user planning path passes its uid too. Tests should pin down three things: a leftover file from another uid ends up owned by the new run's user; a link inside the folder is chowned without touching its target; and two runs with different uids reading the same path get distinct copies that the other cannot read.